Averaging the cores of each tree into one series is too strict, and it loses information. A file whose trees lie far apart in time stops with "span more than N years" even when every tree is short. A missing ring at the edge of a core silently shortens the tree. Years with no value come out as 0, so they look like real rings. Mismatched site codes and repeated series IDs pass without comment. Stop messages and the bad-key report do not name the file or the series.

What is wanted:
- The year limit applies to each tree.
- A missing value keeps its year in the tree's span.
- Empty years are marked as missing, not written as 0.
- Suspicious IDs raise warnings.
- Every error says where the trouble is.

Today `treemean` finds the earliest first year of any series that has values, across the whole file, and counts year slots from there. It checks that every series ends within `year_limit` of that earliest year. So the bound is on the file's span, not on a tree's. Two trees a few decades long but centuries apart make the run stop, and the message only says "the series of the file span more than N years". A slot holding not a number counts as no value. A core that ends in missing rings therefore gives its tree a shorter span, and a year no core covers with a number gets 0, the same code as a missing ring.

I want years counted per tree, from the tree's own first year, with the limit tested per tree. For that I need each tree's first and last year before summing. I will keep them in `tree_first` and `tree_last` in `AveragingWork`, one entry per row like `keys` and `distinct`. Growing `sums` and `counts` would only move the problem, and the averaging holds no storage of its own, so all of this comes from the caller. The stop for a tree that spans too many years should name the file, the tree, and its first and last year. For that, `CoreTable` gets a `name`. These stops must still come before the table changes and leave `sums` and `counts` all zero, because callers reuse those arrays. The work arrays as a whole no longer stay untouched, so the header comment has to say exactly what is promised.

A missing value will cover its year but add nothing to the counts. A year with no number becomes not a number rather than 0. The Tucson writer still writes it as 0, so that output should probably look the same, but other consumers can now tell the two apart. Some edge cases need care:
- A core with no values still covers no year.
- A tree made only of such cores gets count 0 and keeps its row's first year.
- A tree whose every year is missing also gets count 0, and the reporter gets a warning naming it, so its silent disappearance is explained.

Warnings need a `Reporter`, which becomes a parameter before `sites` so the default for `sites` still works. After all keys are read, `check_series_ids` warns about two things. One is a site code that differs from the first series' code; this matters only under `TreeSites::first_series`, where the tree gets written under the first code. The other is an ID that occurs twice. Repeated IDs are found by sorting `IdRow` entries in the new `id_rows` scratch array, which keeps it at n log n for large files. `check_rows` must also check all three new spans against the row count.

A bad tree-number field still ends the run with the fatal report from `read_tree_key`. I will catch it and add a fourth line naming the file, the series, its row number from 1, the key positions and what they hold. All keys are read before any other check, so a bad ID is always reported in this same way and never hidden behind a span stop.

Every caller has to pass a reporter, a table name and the three extra work arrays; those still need a look. In the tests, the `Table` helper gains a `Recorder`, the new arrays and the name "f.rwl". Its `row` maps not a number to -1, and its equality treats two NaNs as equal. The tests should pin down:
- Gap years come out as not a number.
- A trailing missing value lengthens the span.
- Trees far apart in time average without stopping.
- The exact warning texts for site codes, repeated IDs and all-missing trees.
- The stop and fatal messages.
- `sums` and `year_counts` end all zero.